The title bar shows nothing about the window it belongs to. It should show the page title, dark mode, loading, maximized, fullscreen and focus state, the main agency, and its pin. It should also take short notes. Both states it needs must be registered at startup with the rest of the shared states.

Today run_app registers only the places state before the setup hook. The new title-bar code looks up per-window frame state through app.state<Frames>(). The signal plumbing probably uses app.state<Signals>() the same way. A state that is never managed cannot be looked up, so both must be registered with the builder before setup runs, and they should start empty. I want the frame and signal data shared through the framework's state store rather than captured in the setup closure like places. Event callbacks such as on_title_changed receive only the app, the webview and the title, so they have to reach the data through the store.

The shell tests build their fake app the way run_app leaves it. That helper has to register Signals, Frames and places in the same order. The setup test then needs to expect the new window calls and the first push of frame state to the bar. That first push should carry an empty title, false flags and a null agency.